The client window waits for things by spinning its own inner event loop: while a TCP connection is tried, and while the serial port is closed, left alone and reopened after a reader restart. Anything can run inside those waits (answers, clicks, timers), so the code after a wait has to guess what changed meanwhile. The window also does all the decoding and routing of the reader's answers itself, so that logic cannot be driven or tested without the window. Waits should no longer block inside the window, the device controls should stay gated while a wait runs, and answer handling should live with the reader link.

Today `pause` and `pauseUntil` build a `QEventLoop` with a precise single-shot deadline and a 10 ms check timer. `pauseDepth` counts the nesting so that `applyDeviceGating` can treat the window as settling, and `pauseLimitMs` lets tests cap every wait. `connectToHost` runs a loop of three attempts, each waiting up to 5000 ms for the socket to settle. `reopenSerialPort` closes the port, pauses 6000 ms, then tries up to six times to reopen it, pausing 1000 ms between tries. Over TCP it only waits 4000 ms, and it stops early if `workflowRun` changes.

The cause of the trouble is re-entrancy. A frame, an Abort click or a timeout runs on top of the waiting caller's stack. When the wait returns, the caller carries on against state that may already be gone, which is why the TCP branch has to compare run numbers. The dispatcher (`dispatchAnswer`, `routeAnswer`, `dispatchError`, the `decode*` helpers) sits in the window as well, so the link's logic cannot run without widgets.

I could keep the nested loops and add more run checks after every wait. That only patches each call site. Instead, each wait becomes a continuation handed to the link (`waitThen`), and the link owns the settling flag and announces it with `settlingChanged`, so gating reads `link.settling()` rather than a depth count. The TCP connect moves into the link as well. It reports `tcpAttempting`, `tcpUp` and `tcpFailed`, and the window's new `tcpLinkUp` does the wiring that used to follow a successful attempt. The log texts stay as they are. `reopenSerialPort` takes the work to run once the port is back, and `reopenAttempt` chains the retries through `waitThen`.

Answer routing moves into a `ReaderSession` that wraps the link. It calls back into the window through a `SessionHost` interface, and the window's handlers become overrides, so the compiler checks their signatures. The shared enums `OneShotState` and `Workflow` move to a `ReaderStates` base that both sides inherit. I chose a host interface over one signal per answer because the handlers are many and some are synchronous queries (`pollingRunning`, `runningWorkflow`, `commandName`).

To keep the existing workflow code unchanged, `link` becomes a reference to `session.link`. `awaitingFlashedVersion`, `versionBeforeFlash` and `readerVersion` become references into the session. `session` has to be declared before those references. In the constructor, `session.host` is set, the session's `logLine`, `frameReceived` and `frameHandled` signals are connected, and `protocol.frameComplete` no longer goes to the window directly. Probably the session hooks that signal itself; I still need to confirm it. The destructor disconnects the session and clears `host`, so no callback can reach a dying window. Every caller of `reopenSerialPort` (the firmware update and restart paths, probably) has to move its follow-up code into the continuation. Any remaining `pause` callers and the fuzz harness's use of `pauseLimitMs` need a look, and need an equivalent on the link. I also need to check that pending `waitThen` continuations are dropped when a workflow ends or the link goes down. Without that, a late reopen would resume a workflow that was aborted, which the old run check prevented over TCP. When the sixth reopen fails, the port is closed and the workflow is ended rather than continued.

Tests should pin down the following:
- Device controls are gated while a wait is pending and released afterwards.
- The reopen continuation runs exactly once on success and never after an Abort.
- Up to six reopen attempts are made.
- Over TCP, one "Connecting to" line is logged per attempt, followed by the failure line.
- After `tcpUp`, a version request goes out.
- The session can route answers to a stub host with no window present.